Uploading a policy with a very large number of rules (millions) uses far too much memory. The reader builds a full JSON object for every rule and keeps all of them. The policy is then prepared again for evaluation. A policy should cost roughly the size of its JSON text.

Reading must keep behaving exactly as it does today: a later "rules" array merges into the earlier one element by element, nulls clear rules, numbers are read exactly, and empty mode and default action become "monitor" and "allow". Running out of memory, or a container growing beyond its limit, should be reported as the policy being too large.

Today `PolicyHandler` fills a `Policy` record. For each element of "rules" it grows `policy.Rules` to that index and builds the rule object on the `rule_` value stack. In `finishRule` it either stores that object or, when an earlier "rules" array already put a rule there, merges the new members over it with `insert_or_assign`. `readPolicy` returns that record, and the stored snapshot is then built from it. So every rule lives as a heap-allocated `json::object` for the whole policy, plus whatever the snapshot keeps. With millions of rules that overhead dominates.

The other side now has `PolicyBuilder`. It takes rules one at a time in list order, keeps only each rule's written JSON text and what the index needs, and produces a `PolicySnapshot`. So the handler should stop owning a `Policy`. It keeps `mode`, `defaultAction` and a `PolicyBuilder rules`, and hands each finished rule to `rules.addRule` right away, passing `nullptr` for a null element. Each rule object is still built on the value stack, but in a `monotonic_resource` over a 4096-byte buffer inside the handler. After a rule is added, the resource is released, so most rules need no heap allocation. Because that buffer makes the handler large, I allocate the parser with `make_unique` instead of keeping it on the stack.

The hard part is the merge of a later "rules" array, because the earlier rules now exist only as text. When a new "rules" array begins, I move the current builder into `earlier_` and start a fresh one. When a rule object in the new array finishes, I look up the earlier text at the same index. If there is none, or it is "null", the new object goes in as it is. Otherwise I parse the earlier text back into an object, assign the new members over it, and add the merged result. When the array closes, `earlier_` is cleared, so the list takes the later array's length, as the old `resize(ruleIndex_)` did.

Parsing the text back needs its own small handler, `ValueHandler`, which builds any value. Its numbers go through `numberToDouble`, so they come back as the exact value the writer wrote. A failure there sets an error code, and `readWrittenJson` throws `invalid_argument` on any error or on trailing data. Its depth limit is lifted, since the text was written from a value that was already read within `kMaxDepth`.

A few edge cases need care. A null element in the later array replaces the earlier rule with null, as `reset()` did before. "rules": null clears the builder. An element of the wrong type only advances the index, because the policy is refused anyway. `readPolicy` now completes an empty mode to "monitor" and an empty default action to "allow" before calling `build`, because the builder stores them as given. The surrogate repair moves inside the try block, so its allocation failure is caught too. `bad_alloc` and `length_error` both return `kPolicyTooLarge` with the new flag set. Callers that used `result.policy` as a `Policy` need a look. For code that still wants the record, `policyRecord` reads a snapshot's JSON back into a `Policy`.

Tests should cover several things. A second "rules" array should merge key by key into the first, leave later-only indices intact, and cut the list to the later array's length. Null elements should clear rules. Numbers in a merged rule should survive exactly. Empty mode and default action should be filled in. `policyRecord` of a read policy should equal the old record. A large generated policy should judge events the same way the reference `ruleMatches` evaluation does.